The hidraw platform tests never cover a receiver that stays silent. Today a fault either answers at once or fails at once. On real hardware the kernel holds a feature-report ioctl for about five seconds before it gives up, and pulling the receiver out ends that wait early. We want a test that runs the hidraw platform against a receiver that never answers a reply read. It should check three things: the wait lasts as long as the kernel's, the failure is reported as a time-out, and an unplug during the wait makes the call return promptly.

The hidraw platform tests drive a test bed whose receiver models can have faults injected, but every fault answers or refuses right away. A caller therefore can't tell a receiver that refused from one that never answered. Nothing tests the kernel behaviour that matters for a hung dongle: the feature ioctl blocks for a while and then fails, and an unplug cuts the wait short. The simulated platform is gaining a Hang fault and a configurable hang time, plus a LastTransferTimedOut query. The hidraw tests need to exercise the same behaviour through the real platform against the bed.

I'll write one test in HidrawPlatformTest, AReceiverThatNeverAnswersIsWaitedForAndToldApart. It injects a single Hang on command 29, the reply read. The SetFeature still succeeds, and the GetFeature then fails only after at least 4900 ms, checked with a QElapsedTimer. That bound is slightly under five seconds so scheduling slack doesn't make the test flaky. LastTransferTimedOut must be true. Because the fault is counted, the next request/reply pair succeeds. A NoAnswer fault then fails at once and must not count as a time-out. That is the distinction the caller actually needs.

For the unplug case I raise the bed's hang time to 30000 ms and inject an uncounted Hang. A std::thread sleeps 200 ms and unplugs the receiver while the main thread is blocked in GetFeature. The read must fail, and the elapsed time must stay under 4000 ms. That keeps the check well clear of the five-second limit, so it can't pass by simply timing out. The thread is joined before the elapsed check so the lambda's captures never dangle.

The bed is touched from two threads here, so model changes go through WithModel rather than a raw pointer. The bed's Unplug has to be callable from the helper thread; that still needs a look in the bed itself. The file needs the thread header added. The test is slow by design, since it waits out the real limit once, so it shouldn't be trimmed with a shorter hang time in the first part.